The lyrics service tests check request shape in their own test: query order, the two headers (User-Agent and Referer), the GET method, and that no cookie is sent back. That test rebuilds the search reply and points probe 5004 at word-level lyrics, so it repeats the fixture's lookup on a made-up two-request path. The real probing sequence never has its requests checked. Fold those checks into the main probing test so that every request it makes is checked. The fixture's search reply should always set a cookie, so the "never send it back" check applies in every test.

Right now the fixture's SetUp wires the search path to search_lanterns.json. It gives lyric_none.json to every id except 5008 (line-level) and 5002 (word-level), and the comment notes the probing order 5004, 5008, 5002, 5009, 5001. The main test, ProbesByNearestDurationAndServesTheFirstWordLevelTextFromDisk, walks that order and checks the stored file, the cache hits and the log messages. It says nothing about how the requests look. That is left to RequestsCarryTheirQueryInOrderAndTheTwoHeadersButNoCookie. That test overrides the search reply with a Set-Cookie header and overrides 5004 with word-level lyrics, so the lookup stops after two requests. Then it checks method, path, the ordered query items, the raw encoding of the search term, and the three header expectations.

The trouble is that the separate test checks a path the real flow does not take. It bends the fixture so probe 5004 wins and skips the line-level and none replies. As a result the headers are only checked on two requests, not on the full run of probes. It also repeats a lookup the main test already does. I would rather check request shape on the sequence that matters.

So I move the cookie into the fixture itself. SetUp builds the search Reply from dataReply("search_lanterns.json") and adds a Set-Cookie header of "session=abc; Path=/", with a short comment that it must never come back. Every test then runs against a server that tries to set a session. The main test picks up the checks: the search request's query items in order (s, type, limit, offset), and the raw query starting with the percent-encoded "s=Mara%20Lind%20lanterns&". The second request's items also have to be in order, from id 5004 through cp, lv, kv, tv, rv, yv, ytv and yrv. After that a loop runs over every recorded request and checks GET, the fixed Mac User-Agent, a Referer equal to the server's base URL plus a slash, and no Cookie header at all. The order of query items matters because the test compares lists, not sets.

Putting the checks here has one edge. The main test later counts requests before and after the cache-served lookups and expects no change. My checks run before that count is taken, and they only read server.requests(), so the count is not affected. The loop now runs over however many probes the lookup makes before it finds word-level text. That is probably the search plus 5004, 5008 and 5002, so a header dropped on a later probe would also be caught. I drop the old ASSERT_EQ on exactly two requests and the explicit path check on the search request. Indexing [0] and [1] is fine, because the main test already depends on several requests having happened.

Other tests that use the fixture now get a search reply that sets a cookie. That should not change their results, since the service ought to ignore it. Still, I'll run the whole suite to make sure nothing relied on a bare reply. I delete the old test entirely, since keeping it would only duplicate the checks.

What the tests should pin down is that the probing sequence sends ordered queries and the same two headers on every request. They should also pin down that a cookie offered by the search response is never sent back on any later probe.